The demo archive's texture export coverage is spread across two test files, and the two overlap. The model-texture test file runs the whole demo model only to check that the palette-indexed crate_band becomes a decoded TGA. That check belongs with the export-all test, which already exports the demo textures. The model-texture tests should keep only the material-selection and keep-existing-file behaviour, using their own small synthetic archive.

The ExportAll test ModelTexturesOnlyWithTheModels already runs the batch export over the demo archive. It checks the log lines, for example that crate_band is written to exported/demo.brres/textures/crate_band.tga. It never checks what is inside that file. Meanwhile the model-texture test DemoModelWritesOneTgaPerMaterialAndKeepsOldFiles builds the demo archive again only to compare crate_band.tga against the palette-decoded image and to check that an existing file is not overwritten. I am moving the content check into the export-all test. There I find the TEX0 and PLT0 records with batch.items.FindItem, decode once, load the palette, decode again, and write the expected bytes with WriteTGA. That needs tga.h included. A fresh ArchiveFiles is enough as the decode cache.

The "kept" check moves into the synthetic-archive test in the other file, using t0.tga. The demo test goes away there along with its demo_archive and texture_items includes. The assertion to pin down is that the bytes of crate_band.tga equal the TGA built from the palette-applied decode. That proves the file passed through the palette and is not raw index data.